Reports whose content runs to the paper's edge do not print properly. A report with tiny margins puts text in the page corner, and a line as wide as the paper runs off the sheet. Printers cannot print right at the edge, so these parts get cut off. Pages should always land inside the area a printer can reach, keeping at least about 6 mm clear on each edge. Content already inside should not move. Content that is too big should shrink only as much as needed, keeping its proportions. The PDF, the printer and the preview should all place pages the same way.

Today PaintReport only scales twips to the device's logical DPI and draws each item at the coordinates the layout gave it. Nothing checks those coordinates against the paper's edges or against the printer's hardware margins. So a report with 1-twip margins, or a line starting at -1 and as wide as the page, draws where the printer cannot reach. I will add the paper-placement logic to the layout header, next to LayoutReport. It has three parts. The first finds the content box: the union of every item's rectangle across all pages. Line rectangles can have a negative width or height, so I normalise each edge with min and max. The second is the printable area: the paper less, on each edge, the larger of the device's unprintable margin and a 340-twip minimum. The third is the placement: one scale and one offset for the whole report.

I use one placement for every page rather than fitting each page on its own, so that all pages look alike. On each axis, content inside the area stays where it is and content that fits is moved in only as far as needed. It is scaled down only when wider or taller than the area, using one uniform factor so proportions hold. An empty layout, or an area with no width or height, gives the identity placement. The painter needs a translate and a scale after the DPI scale, using the device's minimumMargins converted to twips; a PDF has none. The tests should cover the corner case being moved to exactly (340, 340) without scaling, inside content left unmoved, printer margins honoured, too-wide content ending up exactly the printable width, and the PDF and printed output placing words alike.